The cell-behaviour tests cannot exercise the new channel-sheet edits yet. Channel rows now offer copy, paste, clear, delete and insert from a row menu, and some of these first ask the user to confirm. The test double of the cell document still reports clipboard contents through a plain plan number. It cannot hold copied channels, say whether only usable channels are shown, or put a question to the user. The test overlay also lacks the channel selection lists and the confirmation and status messages. I want tests to cover these edits, including confirm and cancel, with realistic texts.

Today the shared test double answers the old clipboard query by comparing the asked plan with a `clipboardPlan` integer. The cell document interface now exposes the channel clipboard itself, the usable-only view and a `Confirm(textKey)` question. The header already declares `clipboard`, `usableOnly` and a `testsupport::ScriptedMessageBox messageBox`. The source file still has to supply `Confirm` and the overlay content the new behaviour reads. Without those, the double either fails to link, or the channel edits read missing texts and lists.

For `Confirm` I could return a fixed boolean field, but that would not let a test script one Cancel and then one Ok, or check what was asked. So I route the question through `messageBox.Show`. The caption is line 0 of `GI_Sys_AppTitle` and the text is line 0 of the given key. The icon is `Warning` with `OkCancel` buttons, and the call returns true only when the answer is `Ok`. That mirrors the application's document, which also shows a warning with OK/Cancel. The application builds its text with `GetLongText` from its overlay and shows it through its own message service. The double takes only the first line, which is enough for these tests. Multi-line wording is checked in the application-level test, where the box shows "GI_AppMess_Conv_Overwrite\nsecond line" under the caption "Title".

The test overlay needs `GI_Sys_AppTitle` with "Title". It also needs short strings for the overwrite, clear, delete and overflow questions and for the copy, paste, clear, delete, insert and off-raster status texts, so that every key the edits may look up resolves. The list table `kLists` gains the channel selection lists `GI_Sheet_Sel_ChTag`, `ChTxInh`, `ChPoc`, `ChSimp` and `WxChAtr` with 2 entries, and `ChATRAll` and `ChATRUse` with 5. Channel cells that show these selections can then be built in tests. Whether the cell tests depend on those exact counts still needs a look when I write them.

Tests using this double should pin down four things. A Cancel answer leaves the image untouched and an Ok answer applies the paste. The question carries the application title as caption and a warning icon. Copying fills the clipboard for the right plan and not the other. Toggling `usableOnly` changes what the behaviour treats as editable.